Download speed limiting is uneven and slow to react. At the moment a connection sets its limit, the process-wide limit is split evenly among whatever limiters are alive. When a connection ends, its share is not handed back, so the others do not use it. The parts of one download count as unrelated connections. A connection can spend its whole per-second allowance in one burst and then stall for most of a second. A changed limit waits out that pause before it applies. I want the limit shared fairly across downloads and their connections, with smooth pacing and quick reaction to setting changes.

Today each CSpeedLimit holds a clock, a per-second m_quota, the bytes m_used in the current second, and m_secondStart. SetLimit divides the configured rate by a process-wide LiveCount of limiters, and that division happens only at that call. Receive reads at most what the quota leaves in the current second, or one byte when the quota leaves nothing. Delay then asks for the rest of the second once the quota is used up. The callers in ReceiveRange and ReceiveStream pass that delay straight to client.WaitForStop.

The trouble all comes from that design. A quota fixed at SetLimit time goes stale as soon as another connection starts or stops. The old tests themselves show a quota that "follows the live count at the next SetLimit". A tiny limit divided by the count needs clamping so it does not round to zero, which would mean unlimited. A connection that drains its quota early sleeps for the rest of the second, up to a whole second, so the traffic comes in bursts. A limit change made during that sleep is not noticed until the sleep ends. Parts of one download each count as separate limiters, so a download split into many parts takes more than its fair share against a download that has only one connection.

Recomputing the division more often inside the current class would not fix the structure. Instead I make each limiter a node in a bandwidth tree: the process at the top, then one node per download, then one node per connection. The process node already lives in net/bandwidth.h. Each receive first draws its size from the tree and gives back whatever the socket did not deliver. Fairness then comes from the tree at every receive rather than from a count taken once. A connection that leaves takes its node out of its parent, so its share goes back to the others. SetLimit now sets the process-wide limit that all connections share. Delay reports the milliseconds until this connection's next share is there. A new Pause waits on the client's stop event in slices of at most kSettingsCheckMilliseconds, 50, and rereads the limit from settings between slices, so a change applies within that time.

Other files change with this. CTransferInfo gets a Bandwidth() node whose parent is CBandwidth::Process(). A master's node is the download's node, and a part's own node stays unused. CSpeedLimit gets one constructor that takes a CTransferInfo and joins the download that the transfer is, or is a part of. It gets another that takes a CBandwidth node directly, which keeps tests free of transfers. ReceiveRange passes *part and ReceiveStream passes *master. Both replace the Delay-and-WaitForStop pair with Pause(client). Quota, Used, LiveCount and the clock constructor go away. Any remaining callers of those still need a look.

Some edge cases need care. A limit of 0 must draw nothing and report no delay. A receive that finds less data than it was granted must return the unused part of the grant, or the tree leaks bandwidth. Raising the limit in the middle of a loop has to take effect on the next draw. The connection nodes must detach in the limiter's destructor so the download's count of active children drops back.

The tests should pin these down with the fake clock. After SetLimit(100 * 1024) the root's Limit() is 100 KiB/s, and a receive with more data waiting returns one burst of 4096 bytes. Delay then reads 40, 20 after 20 ms, and 0 after 40 ms. With a high limit, a receive that finds only 1000 bytes asks for no pause, and the next one can still read a full 65536 bytes. At limit 0, receives go through freely. A second test checks that a limiter built from a part joins the master's node. With one limiter on the part and one on the master, the master has two active children and the part has none. After both limiters are destroyed, the master has none.